Folder text is split at ";" only as a QString today. A folder whose name is in Shift_JIS, not UTF-8, cannot be split without losing its exact bytes. We need a byte-level split that behaves exactly like the QString one, so these folders are still found when searched.

Today splitFolders takes a QString and splits at every ";", keeping empty pieces. So "/a;;/b" gives three pieces, a trailing ";" gives a final empty piece, and text without ";" gives one piece. Shift_JIS folder names only pass through that after a decode to Unicode, which can change their bytes. I want an overload on std::string_view that returns std::vector<std::string>. It can simply cut at every ';' byte, because ";" is never the second byte of a Shift_JIS character. That is not true of "\\": the second byte of "表" is 0x5C. This is why scanning the bytes for ';' needs no lead-byte bookkeeping, unlike the character-aware walking the excerpt code does.

In the existing table test I'll check that the byte form gives the same pieces as the QString form, converted with toStdString. Keeping empty pieces has to stay identical. I'll also add a literal Shift_JIS case: "/\x95\x5C;/\x8E\x91\x97\xBF;". It must yield both names with their bytes intact, including the one ending in 0x5C, plus a trailing empty piece. The header needs <string_view>.